When a block's frame ends in a run of one or two 0-bits, the pulse writer emits no pulse for that run and tells the caller nothing about it. The run's 11 or 22 samples are simply lost. The next pulse in the container (a pause or the next pilot) should last at least that long. At the end of a tape, the run should still get its pulse, followed by one closing pulse so that players actually play it. The containers (CSW, WAV, TZX recordings) can only do this if the block writer reports how many samples of its last run were left unsent.

Today finish_pulses closes a final run of 1-bits, or of three 0-bits, with a pulse, but for one or two 0-bits it returns 0 and appends nothing. write_frame_pulses then returns a bare int status, so the open run's length is gone by the time write_block_pulses hands control back to the CSW or WAV writer. That is the root cause. The container cannot stretch the following pulse or add the missing one at the tape's end because it never learns the run exists. I will put the test in one place, unsent_run_samples, and have finish_pulses use it, so the two cannot disagree about which runs go unsent.

To get the value out, the obvious route is a pointer parameter on write_frame_pulses. But the comment above that function already explains that it is kept apart from the pilot to save loop registers. A pointer kept live across the loop would likely cost one more register, so I'll return a small struct holding the status and the unsent samples instead. The pointer belongs only on write_block_pulses, in both its sink and FILE forms. There it defaults to nullptr, so existing callers keep compiling and only writers that care, such as write_wav_block and the CSW and 0x18 paths, pass it. The value is meaningful only after a whole frame. On a reported read or write failure, or a failed flush, I return just the status and unsent stays 0. I set it only once finish_pulses has been reached with rc still ok.

Tests should check that a frame ending in one 0-bit reports 11, and one ending in two 0-bits reports 22. A frame ending in 1-bits or three 0-bits should report 0, as should one stopped by a failure. Passing nullptr must still work. The pulse bytes sent to the sink should stay the same as before for every case.